Writing the site's published record currently reports failure through a bool plus an optional reason string, and every caller has to rebuild the failing path itself. The way a failure is reported should carry both the path and the reason with it, as the other file-writing helpers now do. Callers then report what actually failed and no caller can drop the error without meaning to.

Today `published::write` returns a bool and fills a `QString *reason` out-parameter. In `SitePublisher::record`, `publishWholeSite` and `publishProject`, each caller declares a local `reason`, passes its address, and on failure calls `m_report.cannotWrite(site.pathOf(published::recordName()), reason)`. Every caller therefore repeats the knowledge of which file the record lives in. A caller can also pass `nullptr` and silently lose the error, as the cleanup path in the conversion code does. The plan is to have `write` return `files::Outcome<void>`, with a `files::Failure` that carries the record path and the reason. That matches `writeFile`, `save` and `setEpisodeFolder`, which are moving to the same shape.

I could keep the bool and only add a path out-parameter, but that doubles the plumbing rather than removing it. With the outcome carrying the path, each site in this file reduces to testing the outcome and reporting `failure().path` and `failure().reason`. `record` keeps its `checkpoint()` on success and `discardStaged()` on failure. The unchanged-bytes shortcut still counts as success. The `WebCopyPruning` and `WebCopyConversion` callers change alongside this file, and a deliberately ignored write is cast to void. A test should check that a failed record write is reported with the record file's path and the underlying reason.